Stopping the thumbnail run always waits for the worker to join, and that includes the file being read at that moment. A stop sets the picture's escape, but some readings ignore it and keep going. A huge file on a slow disc can then freeze the dialog until its reading finishes. I want a way to end a run without waiting for it. Once it returns, that run must deliver nothing more, including its end report. Runs started after it must not begin reading until the left-behind run has ended, so that stopping again and again never piles up large reads.

Today ThumbnailThread keeps all of a run's state on itself: m_mutex, m_wake, m_stop, m_running and m_reading. The worker and its helpers run member functions through `this`. Stop() takes the lock, sets m_stop and escapes every picture in m_reading. It then notifies everyone and joins m_thread. If MakeThumbnail does not honour the escape, the join blocks for as long as the reading lasts. Because the worker holds a bare `this`, I can't just detach it: the object, or the next run's state, would be overwritten while the old worker still touches it.

So the per-run state has to leave the class. I'll move it into a Run struct held by shared_ptr. The thread lambda captures that pointer, so an abandoned worker keeps its own mutex, stop flag, reading list and callbacks alive. Decode, Read and the old Run function become Run::Decode, Run::Read and Run::Work. holdFrom is shared as a shared_ptr<atomic<int>>, so HoldUntilStopFrom still reaches the run, and readHook is copied at start; the header says a new hook is taken by the next start. IsRunning and StopRequested now read through m_run. Stop becomes RequestStop, then join, then reset. The alternative of detaching the thread while keeping state on `this` is unsound. Having Abandon just skip the join would leave nobody to join the thread and nobody to guarantee silence afterwards.

For silence after Abandon, every callback goes through the run's left_workers::HandOver via Make: deliver per thumbnail and finished at the end. My reading is that Leave closes the hand-over so later Make calls are skipped. I still need to check that Make and Leave are mutually exclusive, so that once Abandon returns no callback is still in flight. Leave also takes the thread and an EndMark, which the worker marks when Work returns, so left_workers owns the joining. The preview reader gets the same treatment, with its own Shared struct, Abandon and read hook.

To keep repeated abandons from stacking big reads, Work first calls left_workers::WaitUntilNoneGoing with a stop predicate. If a stop arrives while it waits, it reports finished(false) through the hand-over, clears running and returns without reading anything. RequestStop therefore also calls left_workers::Wake, so a worker parked there notices its own stop. Start still sets running before the thread exists, so a quick Stop still joins. Start only assigns m_run once thread creation succeeds, so a failed start leaves IsRunning false without a separate reset.

There are edge cases to keep straight. Abandon on a thread with no run does nothing. Stop after Abandon finds m_run null and m_thread moved out, so it returns at once. The destructor's Stop is harmless either way. Start after Abandon sees IsRunning false and no joinable thread, so it starts fresh and then waits in WaitUntilNoneGoing. A run that ended by itself is still joined at the next Start, as before.

The test should block the first reading with a read gate that ignores escapes, then abandon and check IsRunning is false. It should start another object's run and then start and abandon three more runs on the first object. Nothing may pass the gate before it opens, and the later reader's hook must never fire before the gate passes. The abandoned runs' hook should never run at all. After the gate opens, the surviving run should deliver 0, 1, 2 and complete. The abandoned recorders should show no deliveries and no finished call. The gate's destructor should open and JoinAll, so a failing test never hangs.